Today a reading of -inf (and probably +inf) passed to format_whole comes out as a saturated integer such as "-2147483648C", as if it were a real, very large number. Only NaN is spelled the way the C runtime spells it. Infinities should be shown the same way NaN is, because a saturated number on a readout misleads the user, while out-of-range finite values should keep saturating.

At present format_whole runs the value through truncate_to_int32 unless it is NaN. That gives 0 for NaN and saturates beyond the 32-bit range, and NaN alone is routed to the C runtime's spelling. The test pins -inf to "-2147483648C" and loops only over nan and -nan when checking that no digits appear. The header contract now says "not a finite number" means NaN, +inf and -inf, and that what is shown never rests on a saturated infinity. So format_whole has to treat every non-finite value like NaN: print the runtime's spelling right-aligned in the conversion's width and keep the surrounding text. I'll test with a finiteness check rather than special-casing each value. I'll leave truncate_to_int32 as it is, since it is meant to be defined for every double.

In the test, -inf becomes -1e300 in the saturation table, so negative saturation is still covered, and inf and -inf join nan and -nan in the loop over widths, suffixes and zero padding. That loop should pin down that no digits appear and that the suffix stays. The comment above it should say that a non-finite value is never shown as a saturated number. The reading helpers whose comments now speak of finite numbers, keep_number and evaluate_into, probably need matching code, and that still needs a look.